Trim the shape-undo test file along with several other test files. The group-restore test in this file is to be dropped. It checks that undo and redo put back only a group's own bounds and rotation, while edits move the members with the group. The aim is a leaner suite with coverage that is still deliberate.

The test I am dropping is RestoringAGroupsOwnValuesLeavesItsMembers, the last test in the file. It builds a nested group with threeDeep and takes the arc member at the back. It sets the group's bounds and rotation through setValueForKeyPath and expects the member to move by (5, 5) and turn to 90. It then calls restoreValueForKeyPath for bounds and rotation. It expects the group to take the new values while the member stays where it was turned, still at 90. It is the one place here that separates the restore path from the ordinary setter for groups. So before deleting it I want to check whether another test still pins that split, probably one in the undo-recorder or group tests. I will only drop it once I know the distinction is still guarded, or that it is covered on purpose elsewhere.

The other files lose tests in the same spirit: arc geometry, group resizing, path transforms, change announcements, the RTF writer and shadow rendering. What else needs changing is small. threeDeep may now have no callers in this file and would then warrant removal, so I need to check that. The closing namespace lines stay as they are.